Picture watermarks are always read as BMP. A PNG logo with transparent areas, or a JPEG, cannot be used the way users expect. PNG watermarks should keep their own transparency, so fully transparent pixels leave the video frame untouched. JPEGs and other opaque pictures should still be blended as whole rectangles. Without this, watermarks with non-rectangular logos are not practical.

Today `TFrameRenderer::DrawWaterMark` gets the picture from the mark's cache and always passes it through `Blend` as an opaque BGR view, using only `mark.ImageAlpha`. The cache itself decodes only BMP into `Format_BGR888`, so any per-pixel alpha is lost before it reaches the renderer. The fix has two halves. The loader chooses PNG or JPEG from the file suffix. It keeps an alpha channel as `Format_ARGB32_Premultiplied` and otherwise converts to BGR888. The renderer then branches on that format. For a picture with its own transparency I reuse `BlendLayer`, which text marks already go through with a premultiplied layer, rather than adding a second per-pixel blending path. Opaque pictures keep the existing `Blend` route, so BMP marks behave as before.

The test for this file should build a two-pixel PNG: one pixel fully transparent, the other opaque white. It should be placed over a flat grey three-pixel frame at global alpha 255. The transparent pixel and the uncovered pixel should both stay at 40. The white pixel should come out as `(40 + 255*255)/256`.